Callers that need to know whether an entry field holds a usable number can only ask whether it is blank. A field with words in it, such as a no-result message, or with a number too large to hold counts as "not blank" and gets treated as a value. The wanted check says yes only for a field whose text actually reads as a number.

Today FieldIsBlank returns true when the field does not exist, and otherwise returns true only when ReadEntry classifies the text as EntryKind::Blank. Any other kind counts as filled. That includes text that is words or a number too large to hold. A caller using "not blank" as "has a number" therefore accepts things it cannot read. Inverting the question fixes this. FieldHoldsNumber requires the field to exist and ReadEntry's kind to be EntryKind::Number, so blank, words and overflow all fall out together without each caller listing the bad kinds. I would rather not keep FieldIsBlank beside it, because callers would keep picking the weaker check.

Every current caller of FieldIsBlank needs a look. Each one flips its sense (not blank becomes holds number), and any that really wants only blankness has to be thought through, since a field holding words now behaves differently for it. While in the header I also reflow the LoopRules comment, whose lines were broken oddly. A test should pin down a missing field, blanks, a no-result message, a too-large number and an ordinary number. Only the last should be accepted.